When the reposition editor opens, it moves panels that lie past an edge of the game area back inside. This happens to a position the user stored and to a default corner alike. A panel the user deliberately placed partly off-screen is shifted, and if they press Done without touching it, the shifted position is saved over what they chose. The farm panel's default corner also gets lifted on small screens.

The editor should show every chip exactly where its stored position or default corner puts it, even past an edge. Done should store untouched chips unchanged. Dragging may still keep a chip inside.

Right now RepositionEditorModel runs positions through keptInside in four places. appear() clamps every initial position it is given. defaultCenter clamps the corner-plus-half-chip point. loadPositions clamps the center it builds from a stored fraction when the mode switches. dragChanged also uses keptInside. Because of this, the chip centers the user sees are already clamped before they do anything. I expect performDone to then write those clamped centers back as fractions, which is how an off-screen placement gets silently rewritten. The farm chip's corner sits at 0.952 of the height, and its chip is tall enough to reach past the bottom, so even the default is pulled up.

The fix is to stop clamping anything the user did not move. appear() should simply copy initialPositions_ and fill in defaultCenter for any panel that is missing. defaultCenter should return the raw corner plus half the chip. loadPositions should return the raw fraction times the game size.

Clamping during a drag is worth keeping, because a drag is an explicit move and keeping the dragged chip inside is sensible there. With the other call sites gone, dragChanged would be the only user of keptInside. I'll inline its min/max into dragChanged, keep the note that the upper bound wins when the area is smaller than the chip, and delete keptInside. A private helper with a single caller isn't worth keeping.

Edge cases:
- The linked popular-build drag path goes through the same clamped x and y, so it needs to stay consistent with the inlined values.
- A stored fraction above 1 or below 0 must survive a mode switch; I'll check this in aram, not only the open mode.
- Done should store a default that reaches past the edge as is. I need to confirm that performDone writes chip centers without any clamping of its own.

Several tests currently assert that everything lies inside the area, and those assertions now need to change:
- The model test. The farm default should have y equal to 1080 × 0.952 + 82.5/2, its bottom past 1080, chipCenter equal to the default, and Done should store about 0.990. Combos at -40 should open unmoved, and the aram gold fraction of 1.2 should round-trip through Done.
- The view test on a screen and the main-window small-screen test, which loop over chip rects. They should instead check that the farm chip sits at its corner and overflows the bottom, while still checking that the bars stay inside.
- The controller test, which can add a stored farm fraction of 1.05 and expect a center of (1440, 1134).

The zone-label assertions in those view tests also move to checking that labels are centred on their zones. I'll update those along with the rest. The QRectF include in the model test becomes unused once the containment loop goes.